A board can keep a test image trickling in forever: each packet arrives just inside the link's per-packet timeout, so test-image never ends. An image, once begun, should be bounded as a whole. The user should be able to set that bound with --image-timeout. A terminal should show the image's progress.

The test fixture builds its Environment with stderr hard-wired as not a terminal. Its transport factory offers only a held transport, an altering transport or the plain sim board. To test the new bound I need a board that sends each image packet just under the timeout. I also need to see the progress bar that only appears when stderr is a terminal. I could add one more special-purpose flag like busyOpens or alterAnswers. Instead I add a general wrapBoard hook that builds the transport to the sim board. That lets the test supply its own slow transport. I also add a terminal bool that replaces the literal false.

The hook sits after the alterAnswers check, so that still takes precedence, and before the busyOpens check. The test should pin down several things. With 0.9 s gaps and --image-timeout 10, the run ends with exit code 4 after about 10 s, not after the whole image. The error names --image-timeout, and no bmp is written. With 0.1 s gaps and terminal set, the image arrives and the progress line and bar appear.